The platform handlers for the run guard reach back into the guard's internals. The POSIX signal handlers and the Windows console and exception handlers call guard_end_once, guard_take_back and shortened_input_line directly. The guard header also carries the mapped-input registry and the platform hooks, so every layer depends on every other. I want the platform code to know only the callbacks it is handed. I want mapped inputs to live apart from the guard. Ctrl-C, termination and short-read faults must behave exactly as they do today.

Today the Windows file includes run_guard.h. Its on_console_event calls guard_end_once and then guard_take_back before ExitProcess(STATUS_CONTROL_C_EXIT). Its on_exception asks shortened_input_line for the diagnostic, and when the size is nonzero it ends the run and takes back the output before writing the line. The POSIX file is the same shape. The guard exports guard_end_once and shortened_input_line only so that the platform files can use them, and its header also declares guard_block_interrupts, guard_pause_briefly and the rest, which the platform files define for the guard to use. The dependency therefore runs both ways, and the guard's public header is cluttered with platform hooks.

I'll have the platform install a pair of callbacks, on_interrupt and on_fault, stored in a file-static run_handlers. The guard's guard_run(program) supplies them. The end-once-then-take-back sequence moves into those callbacks, inside the guard. on_fault now does the take-back before it returns the line, so the handlers must not repeat it. An alternative is to keep the platform calling guard functions but move them to a narrower header. That still leaves the platform knowing the guard's order of operations, and I'd rather keep that order in one place. The platform primitives keep their behaviour under neutral names: hold_interrupts, release_interrupts, pause_briefly, wait_for_end. On Windows the first two remain no-ops and pause_briefly remains Sleep(1).

The stored handlers start as nullptr. A signal that arrives before install_run_handlers has assigned them would not reach these handlers, since they are registered only after the assignment. The assignment does come before the handlers are registered, but guard_run should probably stay the first thing main does. The callers of guard_input and the definition of mapped_input_at also need a look. Tests should pin down three things. Ctrl-C must still take back a created output and exit with the control-C status. A shortened mapped input must still print "PROGRAM: INPUT: reason" and exit with status 1 with the output gone. A fault outside any mapped input must still be passed on.